In the Soukoban game, a box that the player can never reach can make a stage unplayable. When such a box is walled in and stands in a pattern the dead-box tests treat as hopeless, such as a 2 x 2 block, every push near it is refused. This happens even though no push could ever move it and the stage can still be cleared. A stage whose map holds a decorative or sealed-off box beside a goal should play normally. The demonstration also needs to walk and push without the checks and without filling the undo history, and a caller should be able to move by direction rather than by key.

Today `loadStage` floods out from the player's cell into a local `seen` vector. It uses that only to mark floor the player can never reach, so that boxes are never pushed into it. The vector is then thrown away. `deadAfterPush` checks boxes within two cells of the pushed box with `patternDead` and within one cell with `cornerDead`. The only boxes it skips are those on goals, through `isGoalCell`. A box sealed behind walls therefore still counts as dead whenever it looks blocked, and `step` with `checked` set refuses the push. A push that merely lands next to that box is rejected, which can leave the stage unwinnable.

The fix is to keep the flood result. I make `seen` a reference to a new member `reachable_`, assign it for the stage's cells, and leave the flood itself as it is. `deadAfterPush` then ignores any box where `reachable(x)` is false, since no push can change a box the player could never get to. I considered recomputing reachability inside `deadAfterPush` from the current position, but that costs more than constant time and answers a different question. The stage-start reach is the right one: floor that was unreachable then stays unreachable, because boxes only move into reachable floor. The header comment on `deadAfterPush` needs to say this too. I also rename `isGoalCell` to `isGoal` and make it public, alongside a public `reachable`, so tests and the game character can ask about them.

For the demonstration, I split the body of `step` into a private `apply(direction, checked, recorded)`. `step` calls it with `recorded` true, and a new `walkStep` calls it unchecked and unrecorded. The demo's walk then leaves no undo records. Only the final `undo_.push_back` is made conditional. Any refusal returns false before the player moves, as it does now. I also pull the stage-advance logic out of `move(GameKey)` into `moveInDirection(int)`. `move` keeps handling its special keys and maps a direction key to that call, and the result is still Refused when there is no direction.

Edge cases: `reachable` must return false for a negative cell, as `isGoal` does, so offsets off the board don't index the vector. A box on the player's own start cell can't occur, but a box counted as reached through the flood is still tested, which is what we want. Whether the flood passes through boxes matters here. The header wording says it goes "through floor, goals and boxes", and I need to check that the existing flood does.

The test should build a small map with a box walled in at one corner next to a wall block. It should assert `reachable` is false there and true on the pushable box, and that pushing the other box onto its goal clears the stage instead of being refused. To share `cellsOf` across test files, I move it into the fixture header.